The viewer's test files are hard to read and don't match the project's formatting. Every search through the event log spells out a full inline lambda just to ask "is this a delay of n ms" or "is this op X", which makes long lines and hides what the test is looking for. Several assertions run past the column limit, and some one-line `if`s wrap gtest macros without braces. I want the navigation tests, and their siblings, to read cleanly and pass the formatter. What each test checks and how it behaves must stay exactly the same.

Right now the navigation tests find their anchor events with lambdas written out in place. `RightFromTwelveWrapsToOneAndRestsTwelvesPair` finds the end of the second change's pulse with `FindFirst` and a lambda that calls `x.IsDelay(45)`. `BodyComesInFromTheSideOfTheKey` collects the 20 ms passes with `Find` and a similar lambda calling `IsDelay(20)`. The other test files repeat the same pattern for `Is("int21")`, `Is("sti")`, `Is("seed")`, `Is("console")` and `IsOut(0x3C7)`. The boilerplate is the same every time. The only thing that differs is the argument, and that gets lost in the noise.

The fix I want is small named predicate builders shared by all the test files: `Delay(n)`, `Op(name)` and `Out(port)`. Each returns the predicate that `Find` and `FindFirst` already accept, so call sites shrink to something like `Find(e, Delay(20), changes[c])`. If these builders aren't in the shared test helpers yet, they need to go there. I'm not changing `Find` or `FindFirst` themselves, for example by adding overloads keyed on an op name. That would multiply signatures, since the calls already take optional begin and end positions. Compound conditions would also still need lambdas. Predicates compose with what exists. Compound checks such as `Is("int21") && Get("result") == 27`, or the `int10` check with `ax == 3`, stay as plain lambdas. Forcing a builder onto them would hide more than it shows.

The main risk is that a builder drifts from the method it replaces. `Delay(n)` has to behave exactly like `IsDelay(n)`, `Op(s)` like `Is(s)`, and `Out(p)` like `IsOut(p)`. If `Delay(45)` matched any delay, for instance, the `end` bound in the wrap test would move and `DacWrites` would cover a different stretch. The start positions passed as the third argument must also carry over unchanged: `changes[1]` for the pulse end and `changes[c]` for the passes. Otherwise `passes.at(10)` would pick a different event and the grab frame would shift.

The rest of this file is formatting. Two `EXPECT_EQ(ResetPair(...), std::vector<DacWrite>{...})` lines, in the page-one and page-twelve tests, and the chained `run.Type(...).Type(...)` call run past the column limit, so I'm wrapping them. The braceless `if` statements around `EXPECT_TRUE` and `ASSERT_EQ` get braces. gtest's macros expand to if/else constructs, though gtest already guards them against dangling-else warnings inside a bare `if`. Braces make that structure explicit. The `ASSERT_EQ` calls inside the column loop still return from the test body on the first mismatch, as before. The `SCOPED_TRACE` and the `<< x << "," << y` context stay as they are.

Outside this file, the same builders replace the lambdas in the opening, closing, main-loop, key-table and free-memory tests. Formatter-driven rewraps of `INSTANTIATE_TEST_SUITE_P` and long `ASSERT_EQ` messages come along with that. The closing tests' existing `Closing` struct also gains the wait count and the bytes read after ESC. I should check that no remaining call site still uses the old lambda form inconsistently.

No test should change what it asserts. The check that this work is correct is that the whole suite passes exactly as before, with the same sizes asserted on `changes` and `writes`. It is also worth one direct test that `Delay(n)` rejects a delay of a different length, because that mismatch is the only way this cleanup could quietly weaken a check.